The monitor simulator has no support for the "45" initialization command, so a client's initialize step cannot be exercised against it. We want it to take the initialization record and keep it only when the record is whole and consistent for the device family. Families without heart rate should also turn down the heart-rate calibration cleanly. This is so initialization can be tested end to end, including refusals.

This header registers the simulator's command handlers. It already has the user record and the calibration commands, and it holds the keys under which the model keeps its values. Right now nothing answers "45". There is also no "98" for families 1, 3 and 4, so their initialization cannot end cleanly. I'll declare an AddInitializeCommand registration next to the others. I'll add model keys for the last kept record, the count of records kept, the reason the last record was refused, and the clock given to the heart-rate family. The simulator has to register it before the heart-rate family's own "98" so that one replaces the decline.

The record has no length prefix and no checksum. The handler therefore reads a block until the line goes quiet, using the new ReadBlock on the context, and checks the record whole: size per family, epoch, mode bytes, dates, stop fields, name, and the family-2 fields like the delay, age and contact. A refusal answers 00, stores the reason and must leave the recording alone. A kept record answers "45" and replaces the status. The test should cover six refusal reasons word for word, that the address pointer stays the same after a refusal, and that a good record is kept.